When a note's header starts with lines that look like the continuation of a value, such as a lone "-" or indented text, saving puts the new title above them. The title then claims them as its value, and the next save drops them. Those lines should stay where they are.

In renderFrontMatter the insertion anchor starts at 0. It only moves below an owned key's entry, using endOfEntry, when that key already exists. A header with no title, created or updated line therefore gets all three inserted above its first line. endOfEntry counts an indented line, a bare "-", or a "- " line as continuing the key above it. So "title:" placed over a stray "-" takes it as its value, and the next save replaces that value whole. That behaviour already has a test: a value spread over several lines is replaced whole.

I will move the continuation check out of endOfEntry's lambda into a shared continuesEntry. Before the owned keys are placed, I will advance the anchor past any leading lines that pass it. Blank and "#" lines do not count, so the anchor stops at them. I considered appending the new keys at the end of the header instead, but that would reorder the existing cases such as the value over several lines. The tests should pin down a lone "-", and a mix of "  - x" with a tab-indented line followed by a real key. In the second case the new lines belong after the indented ones and before "tags: a".